When a device keeps sending stray 5-byte frames, a transaction never finishes. Each stray frame is ignored and the wait starts over without using up an attempt, so a babbling line can hold the exchange open indefinitely. Such a stream should make the attempt fail, so the transaction ends with no answer.

In RunTransaction, each pass of the loop reads an answer and judges it. A TJudgement::Ignored result does a bare continue, so it neither increments attempt nor adds to any count. That is correct for a single stray 5-byte non-exception frame, which the existing FiveByteNonExceptionIsIgnored test relies on. But if the line keeps producing such frames, each arriving within the input timeout, the loop never moves toward RepeatNum and never exits. I want to keep ignoring the occasional stray frame while capping how many one attempt may absorb. So I'll keep a per-attempt ignored counter. Once it reaches a small constant limit, I treat the frame like any other failed read. I reset the counter and advance attempt, which means the normal repeat or give-up path runs. The counter has to be reset whenever attempt advances so that each retry gets its own allowance.

The test should simulate a device sending a stray frame every 2.1 s, with a thousand frames queued and RepeatNum set to 2. It should check that the outcome is NoAnswer and that exactly two requests were written. It should also check that elapsed time stays under 60 s and that the shell records one disconnect, which probably comes from the existing give-up path.